When a module fails to load, the caller gets only a null song and cannot tell why. The cause might be a missing file, a file that is not an XM module, a truncated file, values past the loader's limits, or running out of memory. The loader also writes a message to standard error for each compressed sample that is not an Ogg stream. Library code should not print. I want the loader to give the caller the reason a load failed and a count of such samples, so the player or a tool can decide what to print. The player should keep printing its one message per bad sample.

Today loadSong(path) and loadXm(song, file) return null or false and keep no reason. ModuleFile::read and seekTo just return false on a short read or an offset past the size. loadPattern returns false for too many rows, an oversized packed block, or a failed malloc, and nothing tells these apart. decodeVorbisSample returns 1 or 0, and something in the decode path currently prints the "not an Ogg bitstream" line. I want an enum of failure kinds: file ops incomplete, file missing, not an XM module, truncated, outside limits, samples too large, and out of memory. A small report struct holds that enum plus a samplesNotOgg count. Both go in as an optional trailing pointer, so existing callers still compile.

Inside the loader I give ModuleFile a reference to the report and a fail() helper. It records only the first failure and returns false, so the existing "return false" chains carry over unchanged. Keeping the first failure matters. A truncated read deep inside a pattern must not be replaced by some later generic failure as the error unwinds. Allocation failures in pattern unpacking and sample headers become outOfMemory. I also give decodeVorbisSample a -1 result for a multi-channel Ogg stream, leaving the destination silent, and make it print nothing. The report is filled in either way. A successful load can still report silent non-Ogg samples.

The printing moves to the music player. A wrapper around loadSong prints kNotOggStreamMessage once per counted sample, and loadModule and MusicPlayer::load both go through it. The header keeps that message text as a constant so the player and the tests use the same string. A null path in loadModule reports fileMissing. Tests should check that each rejected case in the limits table reports the expected failure, with truncated for a header size past the file. They should also check that loading a module with one garbage compressed sample prints exactly one line to stderr and counts one. Loading a removed file should report fileMissing.